The "foundation" folder has become a catch-all. It mixes the start-up and sign-in pages, reusable widgets such as navigation, dialogs and the loading overlay, the service client, and utilities. Split it by role so each header's location says what it is. Keep every test and program building against the new locations.

This test file drives the demo week through the calendar and saves screenshots. Today it pulls loginPage, welcomePage and navigation from "foundation/". Once foundation is split, the sign-in and welcome pages go under "app/" and navigation goes under "widgets/". The service client moves under "service/", utils under "utils/", and dialogs and the loading overlay under "widgets/". The main-screen code no longer reaches a static CalendarApp::setMainScreenFactory. It calls a free setMainScreenFactory from "app/mainScreenFactory.h" instead. I rename the folders rather than leave forwarding headers in "foundation/", because stale shim headers would keep the old catch-all alive and hide anything that was missed.

Here I only update the include paths. I also re-sort the project includes alphabetically, so calendarView and mainCalendar move to their sorted spots. The local test headers stay last. Every other file that includes a foundation header needs the same treatment, along with the build lists of source files, which probably still need a look. Behaviour should not change. The check is that the whole project and all its tests still compile and the screenshot runs produce the same images.